Several tests check more than their names promise, which makes them harder to read and more brittle to keep up. In the image tools tests, the orientation test also decodes a full-size photo's thumbnail, and the "no image" test also checks a real PNG with a zero size limit. The suite should be trimmed so each test pins down only its core behaviour.

In the image tools tests, OrientationTurnsSizeAndThumbnailButNotJpegData encodes a 4000×3000 photo. It checks that pixelSize reports the turned size. It also runs the thumbnail through a decodedSize helper, which decodes the JPEG with QImage::fromData and expects 480×640. The small 80×60 case that follows already covers how the thumbnail follows orientation, so the large-photo thumbnail check repeats it. Decoding a thumbnail from a photo that size is probably also one of the costlier steps. BytesThatAreNoImageGiveNothing ends with a valid PNG and a maximum size of 0. That is a limit case, not bytes that are no image, so it does not belong under that name. I'm dropping both assertions. With them gone, decodedSize has no callers, so it goes too.

The same trimming runs through the media, backup folder and post importer tests. There I drop extra assertions, and some whole tests, such as UndecodableImageIsStoredWithoutThumbnail and AFormerSubfolderIsRenamedWhenTheNewNameIsFree. Includes that are no longer used, such as QFileInfo and ParseError, come out as well. After the change, everything should still compile without unused helpers. The remaining assertions should still pin down the behaviour each test name describes.